Destroying a PopupWindow can crash. While the base QWindow is being torn down it hides the window, and that visibility change still reaches PopupWindow's handlers, which then run against a half-destroyed object. Destruction must not call back into PopupWindow code.

Right now the destructor is defaulted. By the time QWindow's destructor runs, the PopupWindow part of the object is already gone. QWindow's destructor hides the window, which emits visibleChanged, and that signal is still connected to PopupWindow::windowVisibleChanged. So a slot runs on an object whose derived members are already destroyed. Any signals from the popup content item or the parent window that fire during teardown can do the same, if they are connected to this object. The fix is to write the destructor out and disconnect those three sources first. For the content item and the parent window I disconnect every connection to this object, and I check each pointer for null because either may never have been set. I also need to confirm that m_popupContentItem and m_parentWindow are guarded pointers, probably QPointer, so they read as null once the target is deleted.

The other option is to rely on QObject's own disconnect. That runs too late, because QObject is destroyed after QWindow. A test should create a visible popup with content and a parent, delete it, and check that it does not crash and no slot runs. It should also cover a popup that has no content item and no parent.